The loopback test server only speaks plain HTTP, so nothing in the test suite exercises TAsyncUrl over HTTPS. I want the fake server to be able to serve over TLS, with a certificate and key that the test supplies, and to hand out https:// URLs when it does. With that, a test can show two things. A fetch from a server whose certificate the client trusts succeeds. A fetch from a server it does not trust fails, carries an SSL-related reason, and sends no request through. Plain HTTP use of the server must keep working unchanged.

Right now the TLoopbackHttpServer constructor starts a thread that owns a plain QTcpServer. It listens on LocalHost with port 0 and reports the chosen port back through a promise. After that it loops on waitForNewConnection(20) until FStopping is set. Each pending socket is passed to Handle, then disconnected and deleted. The loop has no event loop and relies only on blocking waits. Url always prefixes "http://", and the header declares a Loop() that I have no use for.

To serve HTTPS, each accepted connection has to be a QSslSocket set up with the test's certificate and key. QTcpServer creates plain QTcpSockets by default. The hook for changing that is overriding incomingConnection: I construct a QSslSocket myself, apply a prepared QSslConfiguration, adopt the descriptor and call addPendingConnection. I'm choosing not to call startServerEncryption inside that override. The handshake would then depend on signals firing, and this thread never spins an event loop. Instead the accept loop casts each pending socket with qobject_cast. If the cast gives a QSslSocket, the loop starts server encryption and blocks on waitForEncrypted with a 5000 ms limit. Only after that succeeds does it call Handle. Handle keeps taking a QTcpSocket&, so the request parsing stays as it is.

The untrusted-certificate case runs into the same path. The client aborts the handshake, waitForEncrypted returns false, and nothing gets handled or recorded. The socket is still disconnected and deleted as usual, and the thread goes back to accepting. The test needs exactly this outcome, because it expects Requests() to be empty for the stranger server. I set peer verification to VerifyNone on the server side, since clients won't present certificates. If setSocketDescriptor fails, I delete the socket and never queue it.

For structure, I'll pull the thread startup into a Start(const TTlsIdentity*) helper and call it from both constructors. The plain constructor passes nullptr. A new explicit constructor takes a TTlsIdentity and sets FTls. The identity is copied into the lambda by value, because the caller's reference may not outlive the thread. In the plain case an empty identity is copied. I build the listener as a std::unique_ptr<QTcpServer>, using the TLS subclass when FTls is set, so the rest of the loop is written only once. Url picks "https://" or "http://" from FTls, and HostAndPort stays as it is.

The header gains TTlsIdentity, holding a QSslCertificate and a QSslKey, along with the new constructor, the FTls member and Start in place of Loop. It also needs the QSslCertificate and QSslKey includes, and the implementation needs QSslConfiguration, QSslSocket and <memory>. The tests need some way to make a self-signed loopback identity. That probably means a helper in a test-support header, and I still have to write it or check whether one exists.

The test should cover both outcomes. It starts a trusted server and a stranger server, and temporarily adds the trusted certificate as a CA to the default QSslConfiguration. A fetch from the trusted server must return the body, and its URL must begin with https://. A fetch from the stranger must fail with an error mentioning SSL, return empty content, and leave Requests() empty. The default configuration is then restored so other tests aren't affected.